The ActionScript 2 export for the pellix3d engine writes each face's material number unchanged. A face that names no material therefore points at a material the generated class never defines. Such faces should instead use a default material placed after the scene's list, so the exported mesh loads and draws.

Today WriteAs2Faces prints face.m_material straight into every addF row, for triangles and quads alike. WriteActionScript2 writes only the scene's own materials. A face with no material, probably a negative or out-of-range index, ends up with a slot the _material array lacks. The Stage3D and CSV exporters have the same gap and are moving to a shared MaterialLookup. I'll use the same lookup here, not an AS2-only check, so all formats agree on which faces count as unassigned and which slot they get. WriteActionScript2 builds one lookup from scene.m_materials. It appends a default CMaterial only when NeedsDefault reports that some model needs it, so scenes where every face has a material produce the same output as before.

The header changes with it. It gets a forward declaration of MaterialLookup, and WriteAs2Faces gets a new parameter, so any other callers of it need updating. A test should check a scene with one face that has no material. It should get exactly one extra material row after the list, and its addF should carry that slot. A second scene, where every face has a material, should produce no extra row and unchanged indices.